Sealing an open zstd block compresses the whole block on the writer's thread, one core at a time, so sealing is slow on large blocks even when the machine has idle cores. Sealed zstd blocks should compress in parallel, still decode as they do today, and take about the same space on disk.

Today `seal_pending_block` views the raw payload in the mapping and hands it to `compress_block`, which runs one zstd frame over the whole block serially. I want the seal path to split a big zstd block into several frames back to back, each covering an equal stretch of `raw` in order. The frames are compressed on the process work pool plus the calling thread. Because concatenated zstd frames decode as one payload, readers and `decompress_block` need no change.

I'd rather add a seal-specific entry point than change `compress_block`, so other callers keep the one-frame output. Edge cases: blocks under twice the minimum frame size, a pool without helpers, and DEFLATE (a single stream by format) all fall back to exactly what `compress_block` writes. Each part still returns its own buffer before the parts are joined, so overwriting the raw payload afterwards remains safe. I still need to check that `compress_type_` passes cleanly as a `CompressType`. Tests should pin down the frame count, per-frame checksum with no content size, equal stretches where only the last may be shorter, and size within 3 % of one frame.